The "stop updating" rule can only warn by e-mail today: when a watched log goes quiet, a mail goes out and nothing else happens. Users also want a desktop notice and a web hook post with a URL and body they choose, just as highlight filters offer. These choices must persist across restarts. A rule with no e-mail addresses but one of these channels should still watch.

The stop-updating settings store holds the enable flag, the quiet seconds, the do-not-send span, the addresses and the list of files. None of them says whether to show a desktop notice or post to a web hook. So even once the settings structure and the watch know about these channels, a restart loses them. I add four values: SUNDesktopNotice, SUNPostWebHook, SUNWebHookUrl and SUNWebHookBody. LoadStopUpdatingSettings reads them with ReadFlag and ReadText next to the existing ones, so a key that lacks them probably leaves the defaults, which are off and empty. The filter store writes its new action fields on every save. Here I write each value only when it is set, because the existing test lists the exact value names a mail-only rule leaves behind. A rule that only mails then saves exactly as before, and that test stays valid.

Elsewhere, StopUpdatingApplies has to accept a rule without addresses when it has a desktop notice, or a web hook with a non-empty URL. The watch must skip the mail when the list is empty and post through the web hook notifier. Tests should pin this down. A web hook flag without a URL still does not watch. A rule that only posts, or only shows a desktop notice, does watch. Saving a rule with all four channel values set and loading it back gives an equal rule.